When a crash record file can't be read because of a momentary condition (out of file descriptors or memory, an I/O error), the reader deletes it when `deleteOnFailure` is set, and the report is lost. A file that may read fine later should survive. Separately, a FIFO at the record path should not hang launch.

Today `FLTFileReadSections` calls `readWholeFile`, and on any failure, if `deleteOnFailure` is set, it unlinks the path. That treats every failure the same: a truly broken file and a transient open or read error such as EMFILE, ENOMEM or EIO. The transient case deletes a good record. I'll have `readWholeFile` report through an out-parameter whether the errno is one of the moment, using a small classifier (EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO, EINTR, EAGAIN). The caller then skips the unlink when it is. I prefer this to retrying in place, because the next launch is the natural retry.

While I'm in here I'll open with O_NONBLOCK and O_NOCTTY, then fstat and reject anything that isn't a regular file. This way a FIFO can't block open(). An fstat failure gets the same transient check. A non-regular path and an oversize file are not transient, so both stay deletable. The header comment needs updating. Tests should cover that a transient error keeps the file, that a regular unreadable file is still removed, and that a FIFO path returns promptly with an error.